The tests for the assistant's option chooser don't cover how the chooser is really dismissed. The "close key" case just calls close() on the widget in code. That is not what happens when a user clicks the close box or presses Alt+F4. Nothing checks what Escape does. What we want is for a close request from the window system to dismiss the chooser with no choice recorded, like Cancel. Escape should leave the chooser up, keeping the option the user picked, so that OK still gives that option. Without these checks, a change to how the dialog handles closing could slip through unnoticed.

Right now chooserResults has three ways to end. It clicks xpcmdbutton1 for OK, clicks xpcmdbutton2 for Cancel, and otherwise calls chooser.close(). That last path runs QWidget::close() directly. It never goes through the window handle, so it doesn't model the close box or Alt+F4. No row presses Escape, and a QDialog's default Escape handling would probably reject it. The test also shows the chooser without waiting for it to be exposed. That means a window-level close or a key sent to it may arrive before the platform window really exists.

I'll split the old "key" row into two. The "close request" row calls windowHandle()->close(), which is what the window system sends. The expected choice stays 0, the same as Cancel. The "Esc" row presses Escape first on the checked radio button and then on the chooser itself. That covers the key reaching both the focused child and the dialog. The row then checks that the chooser is still visible and the option is still checked. Finally it clicks OK and expects gAssistantChoice to equal that option, 4. So Escape must do nothing at all: no dismissal and no reset of the selection. I'm adding qWaitForWindowExposed after show() so that the window handle and key delivery are real. I'm also putting braces on the if/else chain because the new branches have several statements. The data column's comment needs to list the new values.

The shared test support now fails on any unexpected "showModal: " warning. Nearby sign-in tests also close through the window handle, which suggests the close box is being treated uniformly. I'll also note in the character test that nothing follows the greeting, because the month is listed before the character loads.